The demo data of the sample server gives the demo users an uneven view. Their records are drawn at random, so on some seeds a record tab (kind one, kind two, undated) has few or no rows, especially once the client marks undated records that have entries. The lookup-5 item the client marks with must also carry the exact name the client uses. Testers further need a few odd rows to exercise edge cases: an info record without a code, period-record keys that must be percent-encoded, and period records without a subtitle.

Today `SizesFor` gives the demo scale 40 records. `GenerateRecords` draws everything per record at random: the owner through `OwnerOf`, `TextA` from `subjects`, `ChoiceA` between 1 and 2, a lookup-5 item (and so `RecordDate2`) with a 60% chance, and zero to three entries from `entryRandom.Below(4)`. Across five demo users and a handful of records each, nothing guarantees that any given user has rows on every tab, or that their texts differ. The lookup-5 list has "Follow-up planned" in second place. The client marks records with entries using an item of a fixed name, so that name has to match exactly. The clean way to do that is to use `SharedTexts::MarkingLookup5ItemName` from core in place of the literal.

Changing the seed or adjusting `OwnerOf` would not hold for every seed. Instead I fix a shape for each demo user's records before the random fields are drawn: owner, text, kind, whether it is dated, and how many entries it has. Each user gets 21 records. Six are dated of kind 1, six are dated of kind 2, six are undated with alternating kinds and no entries, and three are undated with two entries each, which the marking moves onto their kind's tab. Within the dated groups every third task (index 0 and 3) gets two entries, so the dated tabs still show some records with entries. The demo scale becomes 145 records, which is five users times 21 plus the 40 records there were before. The remaining records go only to accounts outside `DemoAccountIds`, so a demo user's tabs hold exactly its fixed set. This depends on there being other accounts, because `random.Pick` on an empty `otherIds` would fail. That still needs a look for the demo hierarchy. The large scale keeps its 200 000 records, and only the first 105 take fixed shapes.

Texts must be unique within a user and across users. Each text is the task name plus a place, indexed by `(task + user) % places.size()`. The 21 task names differ from each other. Nine places and at most five users mean the same task never gets the same place for two users. The random stream is no longer used for owner, subject, kind or the 60% chance on demo rows, and `entryRandom` is not used for their entry counts. Generated data therefore shifts for every seed, which is fine for sample data. I also need to make sure `<optional>` and `std::size` are available in this file.

For the odd rows, info record index 1 gets a null `Code`. The reference test then has to accept a null code and expect exactly one. In `GeneratePeriodRecords`, the first `DemoUserCount` keys get a suffix containing a space, `&`, `#` and `=`, all of which need percent-encoding in a navigation text. `Text9`, which is probably the subtitle, stays empty for the next `DemoUserCount` rows. This only helps if `OwnerOf` really hands each demo user one of the first five and one of the next five period records. I should confirm that, since the comment I add relies on it.

The server options comment should now mention 145 records. The request-log work around this is separate and does not touch the generator.

A test should generate the demo data for a couple of seeds. For each of the five sample users it should apply the role scope, work out which served records have entries, and sort the user's own records onto tabs: dated or marked go to the tab for `ChoiceA`, the rest go to the undated tab. Each tab must show at least six distinct texts. The test should also check that the marking item exists in `LookupsE` by its shared name with its flag set, which depends on how `Lookups<LookupE>` sets `Flag` and is worth checking. Record numbers should remain server numbers.